In the export test, the expected list of exported entry points has one entry, the rate-limit setter, sitting one column out of line with the entries above it. This breaks the table's alignment and would probably trip an automatic format check. Only the layout should change, not the expected symbols.

The test ExactlyTheEntryPointsAreExported builds an expected list of exported names. It lays them out three per row in aligned columns, then compares that list with DefinedDynamicSymbols(MESHDROPLIB_FILE). In the last row, "MeshdropLib_PopNotice" is followed by one more space than the other middle-column entries. That pushes "MeshdropLib_SetJobRateLimit" one column to the right of "MeshdropLib_DeleteJob", "MeshdropLib_GetJobSizeInfo" and "MeshdropLib_GetJobFinishInfo" above it. This is probably what a formatter would flag, and it reads as a mistake.

The fix is to drop that single extra space so the third column lines up again. The strings, their order and the count stay exactly the same, so the equality check against the real exported symbols is unaffected and no new test is needed. I leave the rest of the layout as it is rather than reflowing the table, since the other rows are already aligned. A formatting check over the file should come back clean afterwards. The test should still pass or fail on the symbol set alone.